When a slow file operation fails (copy or move on the pool), the user only sees the generic failure message. Nothing says why. The message should carry the system's own error text, for example a read-only file system, so the failure can be diagnosed without guessing.

Right now SlowFileOpSpecification::runDone(false) emits failMessage on its own, and no reason ever reaches the specification. The work function only reports a bool result. So I'll give SlowFileOpFunc a failed(QString) signal that it sends before a false result. The specification overrides connectDefaultSignals so it can also connect that signal to a slot that stores the text in m_reason. I don't want to widen the result signal, because ASyncTaskSpecification and its other users share it. The connection has to be queued, the same as the result, so the reason is stored before runDone runs. I also clear m_reason on each connect so a stale reason from an earlier func cannot leak into a later failure.

When no reason arrives, the message stays exactly failMessage. Otherwise it becomes failMessage, a colon and the reason. The funcs themselves still need a look, to make sure they emit failed with the system error text. A test could make a destination directory read-only with a read-only bind mount, so that even root gets EROFS. It should check that the emitted message contains the system's reason, and it should skip where mounting is not allowed.